Three problems in the command-line split and join. Segment sizes above 2 GiB are wrongly refused as "more than 1000 segments". Text that is not a valid size, such as zero, negatives or "abc", is still taken as one. The limits should be every byte count from 1025 up to the largest the format holds, and anything else should be a usage error (exit status 2) that states that range. A join also silently replaces an existing file of the same name; it should refuse unless `--overwrite` is given. Sets whose names were lower-cased by other systems (`.pzx000`, `.pzx.sha256`) should still join, list under `info`, and verify.

The CLI tests treat a tiny `--size` as a runtime failure. `split --size 100 --delete-source` is expected to exit 1. The too-many-segments check is driven by `--size 1000` on the one-megabyte `film.avi`. Nothing covers sizes past 2 GiB. The GUI tests on the hand-size field show how loose the parsing is: an empty field reads as 100, "abc" and 2147483648 fall back to 100, and -5 is kept as -5. The "more than 1000 segments" complaint past 2 GiB is probably a 32-bit size overflowing into a nonsense segment count. That needs a look in the parser and in the count.

I want one rule for CLI and GUI alike. A size is a whole number of bytes from 1025 to 9223372036854775807, the largest signed 64-bit value. Anything else is no size. On the command line that is a usage error, so exit status 2 rather than 1, and the message should contain "from 1025 to 9223372036854775807" so the user sees the range. Clamping or falling back to a default would only hide typing mistakes. Named sizes the tests already use, "1.44M" and "360K", must keep working. "1M" is to be refused like other text, so I won't widen the suffix handling. I read 1025 as the whole segment including the 1024-byte header: a split at 1025 should give a first segment of exactly 1025 bytes.

That invalidates two existing expectations. The `--delete-source` case with size 100 becomes status 2, and the source must still exist afterwards. The too-many-segments test can no longer use size 1000, which is now illegal. I'll write a 1,100,000-byte `big.bin` and split it at 1025, which needs more than 1000 segments. The check must still fire with `kTooManySegments`, status 1, and no `big.bin.PZX000` left behind. A new test pins both ends. "3000000000", "4294967295" and the int64 maximum each give a single segment of 1000000 + 1024 bytes and no `PZX001`. "1024", "0", "-5", "1M", "abc", "9223372036854775808" and the empty string each exit 2 with the range text.

Join currently overwrites the target without asking. I want it to refuse unless `--overwrite` is given. On refusal it prints `kTargetExists` with the quoted path, then `kOverwriteHint` on the next line, exits 1, and leaves the file untouched. With `--overwrite` it should replace the file and report `kJoinVerified`. The fault tests that check a failed join keeps the older file then need `--overwrite`, or the new refusal would mask what they test. The library call also gains a replace flag. The output-is-a-segment refusal must hold even when replacing is allowed.

Lower-cased sets have probably been missed because lookup matches the exact `.PZX` suffix. Segments and the checksum file should be found in whatever case they exist. Later segments should be named in the case of the first, and `info` should print the real names. My test renames a 360K split to `.pzx000`–`.pzx002` and `.pzx.sha256`. It checks that the join refuses and then overwrites, that `info` lists `pzx002` and `pzx.sha256`, and that `verify` exits 0.

Elsewhere the GUI count follows the same size rule: an empty field counts as no size and shows an empty count. A partial segment left on a full volume is removed, or named in the closing message if removal fails. Those belong to their own test files and don't change anything here.